In SpectralStatistics::BuildLibrary, three statements run past the column limit the rest of the code keeps, or are wrapped in a way the project's formatter would not produce. These are the progress scope set up for "Building Library", the error thrown when no species qualifies, and the call that stores each class statistic. They should be brought in line with the project's formatting so the file reads consistently and the formatter no longer flags it. Behaviour, including the error message text, must not change.

BuildLibrary stamps a build, gathers the species of the study and opens a ProgressScope with the species count. If no species qualifies it throws an OrvaneError built with fmt::format, naming the study and the minimum spectra per species, taken as std::max of the session value and 1. For each computed ClassStatistics it then calls libraries.StoreStatistic with the library id, the qualified species id, n, mean and cov, and collects the shrinkage. Three of these statements are wrapped oddly. The ProgressScope line is too long, and the other two are aligned to their opening parenthesis deep in the line, so their continuation lines push against the column limit.

I am only rewrapping, the way the formatter would. The ProgressScope arguments break after the title string. The fmt::format call opens on the throw line and its string pieces go on a hanging indent. StudyName and the std::max expression share a line. StoreStatistic moves onto its own line inside push_back, with its arguments regrouped. I keep the adjacent string literals exactly as they are split today, so the concatenated message is byte-for-byte the same. That matters if any test matches on the error text.

No logic, argument order or control flow changes, so the existing tests should pass untouched. Nothing else needs editing for this. The one check worth doing is running the formatter over the file and confirming it leaves these statements alone afterwards.